When a fixed cone dual's entries outside the cliques are rebuilt from the slack's null space, the result can be badly wrong. If one slack eigenvalue sits close to the null ones, the null-space basis is not known to the answer's accuracy, and the rebuilt dual turns noticeably, which visibly corrupts the gradient. In that case the rebuild should be skipped and the completion's values kept. The rebuild should only be trusted when it actually reproduces the dual's clique entries to roughly their own accuracy.

Right now cone_dual_from_null_space takes the null-space basis V of the slack and fits W by least squares to the dual's clique entries. It does this with the SVD of duals->M, accumulating w from u, vt and s. Then it unconditionally overwrites the off-clique entries with V·W·Vᵀ. The fit's residual is never looked at. If V is wrong, least squares still returns some w. The off-clique entries built from it are then confidently wrong, and they replace a completion that was at least consistent with the cliques. The case I care about is a slack eigenvalue of about 4e-5 next to an answer that is 1e-5 off. That turned V by about a quarter and the gradient by about 7%.

The cheapest honest check is whether M·w actually reproduces the given clique entries Z(i,j). When V is right the misfit is just the clique entries' own error, about 1e-8. When V is wrong, no W fits. So after computing w I compute the max absolute misfit and compare it to the largest clique entry's magnitude. If it exceeds 1e-6 of that, I return early and leave Z as the completion filled it. I prefer this to thresholding the eigenvalue gap, because any gap threshold has to guess how accurate the answer is, while the misfit measures the consequence directly. A relative bound also keeps the check independent of the dual's scale. An all-zero clique set gives size 0, so only an exact fit passes, which seems acceptable.

A test should build a dual whose slack has a near-null eigenvalue. It should check that the completion is kept, so the gradient does not jump. A well-separated case should still get the null-space rebuild.